When the pass checks a set, it writes its state file into the download folder and follows any link already sitting under that name. A folder filled by strangers could then make the program overwrite or create some other file of the user. The state file should replace such a link and never follow it.

Right now CheckSet writes the state file through WriteFileAtomically in two places. The first is when the state file cannot be opened for reading, so a fresh one gets written. The second is after the statuses are settled. On the POSIX file system, WriteFileAtomically resolves a link and replaces its target, and it does that on purpose: a settings file kept elsewhere should stay linked. I don't want to change that behaviour for settings, so I'm giving the file system a separate ReplaceFileAtomically that replaces the link itself. Its default forwards to WriteFileAtomically for file systems without links. Both state-file writes in CheckSet switch to it.

The serving and faulty wrappers have to forward the new call. The faulty one should probably count it as a kWriteFileAtomically operation so existing fault tests still apply. The marker, created through CreateEmptyFile, needs the same no-follow treatment, so that changes too. A test should plant links under the state file and marker names in two sets, one pointing at a precious file and one at a planted path. It should then check that the precious content is unchanged, the planted path never appears, no links remain, the markers exist, and the state file reads "x.rar 1\r\n".